The benchmark loop in measured_queries has become slower for the library case since the floor and scan-floor measurements were added. Each iteration now pays for choosing what to measure. The loop around each measured query should cost what it did when there was only one thing to measure, so library, floor and scan-floor numbers stay comparable with each other and with earlier runs.

Right now measured_queries runs a single for loop over n iterations and switches on `what` inside it, calling run_query, floor.query or scan_floor_query. After the call it has an empty asm barrier on buffer. The switch value never changes during a run, so this test-and-branch on every iteration is pure overhead. The compiler might hoist it by unswitching the loop, but I can't count on that. The kScanFloor arm also calls orv::builtin_image() on every iteration, which adds yet another per-query cost the other arms don't have. So I'll decide `what` once, before any loop, and give each case its own loop with the call and the asm barrier inside. builtin_image() gets fetched once into a local reference. I could use a template over Measured instead, but three explicit loops in the one noinline function keep the callers unchanged. They are easy to read, and a short comment will say why the duplication is deliberate.

The behaviour must not change. `last` still starts at DB_OK and returns the final result, so n of zero or less still gives DB_OK. `needed` and the per-iteration barrier also stay as they are. A test should check that each of the three modes returns the same result as a single direct call. Comparing timings before and after would confirm the library loop's overhead is gone.